Resizing the viewer window or dragging its splitter reloads the model from disk. That reload empties the list box and resets the camera, and a splitter drag reloads again and again while the handle moves. The viewer should keep the listing and the user's zoom or turn across a resize, and draw right away. A drag should reload only when the handle is let go.

The viewer also forgets its window places, splitter and panel state between runs. It has no Reload (F5) or Recent Files in the File menu. The first screen gives no hint of where to start.

Today a Resize event on the panel p_ runs pResize. While no load is running, that probably starts a full reload, the same as opening a file: the list box is cleared and the view state is reset. Each resize event and each step of a splitter drag triggers its own reload. The test pins this down now, with the list box count dropping to zero after a resize. Space and View › Panel only call show() on the control panel. That does not bring it to the front or give it the keyboard.

I want a reload caused by a resize to stay a reload of the same file. I'll add ScheduleResizeReload and ResizeReload. Schedule sets reloadQueued_ and uses a single-shot QTimer, so a burst of resizes collapses into one reload at the next turn of the event loop. For the splitter, I install an event filter on handle(1). A press sets splitterDragging_. A resize during the drag only marks reloadAfterDrag_. On release I schedule the reload. The handle settles at its last place after the release event, and the queued reload runs after that. I considered debouncing with a longer timer, but it would still reload mid-drag and add lag.

Edge cases: the file may be gone from disk when the resize reload runs. Then the error message appears, and the list box keeps its lines. SquarePanel has to read the splitter's contents height instead of p_->height(), because the panel may not be laid out yet. ShowControlPanel brings the panel to the front, gives it the keyboard, and clears the start hint the first time. Panel1Click shows the palette without activating it, so the control panel keeps focus. Settings are restored at start and saved in closeEvent. PanelWasOpen tells start-up whether to open the panel again. The File menu gains Reload and Recent Files through AddFileExtras, FillRecentMenu and RememberOpened.

The test should pin these down after a zoom and a resize: the list box lines are unchanged, ViewScale is kept, the framebuffer is not black, and the panel stays square. LoadCount becomes 2. After deleting the file, another resize shows "Cannot open file" with the path and keeps the lines. The File menu count goes to 9, with RevertLastWrite1 second from last.